The end-to-end test that checks a helper takes over quit protection within a period of the window's last pass measures the wrong interval. It starts the clock when the test stops or holds the window's watcher, not when the window actually made its last pass. A held watcher may still finish its current pause and run one more pass, so the reported delay and the 3-second bound do not describe the real handover gap. That makes the test flaky on a busy machine and its printed timing misleading. The measured time should run from the window's real last pass to the first helper pass after it.

Today the `ps` wrapper that `log_tool_runs` writes on PATH only appends `$PPID` and the arguments to `ps.log`. Helpers like `runs_by` and `runs_by_helpers` count lines per parent pid, but nothing records when a pass happened. In `WithinAPeriodOfTheWindowsLastPass` the test takes `steady_clock::now()` right after stopping or holding the window's watcher. It then waits until `runs_by_helpers("ps", first_window)` grows and reports the wall time elapsed since then. That interval is measured from the test's own action, not from the window's last pass. The comment and the `EXPECT_LT(after_ms, 3000)` both claim "one period (1.5 s) and a pass" after the last pass. A held watcher can still complete the pause it is in and do one more pass, so the clock starts before the true last pass. The wait loop's polling also adds slack to the end.

The cleaner fix is to have each run stamp itself. I'll put `$(date +%s%3N)` after `$PPID` in the wrapper's echo, so every log line reads pid, milliseconds, then args. `%3N` is a GNU date extension, which is probably fine where these tests run, but that needs a check. `runs_by` and `runs_by_helpers` parse with `std::atol` on the line, so they still read only the leading pid and are unaffected. I'll update the comment above `tools` to say the log now holds the time too.

I'll add a small `run_times(tool, pid, others)` that reads each line with an istringstream. It returns the times of runs whose pid equals `pid`, or, with `others` set, every run whose pid differs. Lines that fail to parse are skipped. In the test, I wait as before for a helper pass. Then I take the last time from the window's runs and find the earliest other-process time strictly after it. `after_ms` is the difference. I assert that the window ran at least once and that such a helper pass exists rather than silently reporting zero.

Using "others" rather than a helper-pid list is a simplification. Any non-window run after the last window pass is counted, and that matches how `runs_by_helpers` already treats everything but the window. The log order should follow time, but I take the min-greater-than search explicitly instead of relying on order for the helper side. The window side uses `back()`, which assumes appends are chronological. The 3000 ms bound and the printed message stay, now worded as "after the window's last pass".